Each test fixture builds its own temporary directory, fake desktop and program, and each does it a little differently: one member is called `desktop`, another `test`, and the settings test makes up its own file path. The editor tests should build on the same shared test program as the scheduler, sender and settings tests. They should keep checking only what belongs to the editor. Today they also re-prove that settings survive a restart and pin the full tab order. That makes them longer and more fragile than they need to be, and harder to read next to the other suites.

The editor fixture, `EditorRun`, holds a `QTemporaryDir`, a `TestDesktop` named `desktop`, and a `Program` built on the directory's path, with `frmSelect editor{program}` declared after them. The scheduler fixture repeats the same trio under other names. It also registers a recording factory as the automation and inserts pending rows by hand. The settings test builds a bare desktop and a temp dir as well. Every suite spells out the same setup.

I want `EditorRun` to derive from the shared `TestProgram` base that the other suites now use. That base supplies `desk` and `program`, and probably the directory behind them. Because base subobjects are built before members, `program` exists before `editor{program}` is constructed. The order the old member list relied on still holds. The includes shrink to `TestProgram.h`, and every `run.desktop` becomes `run.desk`, as in the confirmer check on `messageBox.shown`. I prefer deriving over keeping a `TestProgram` member. With inheritance, `run.program` and `run.editor` read exactly as before, and the change stays in line with how `Fixture` in the scheduler tests is now written.

Two things in the editor file go beyond the editor. The address-book test writes `Tardello.ini` with `SaveSettings`, constructs a second `Program` on the same directory, and reloads with `LoadSettings` before comparing. That round trip is the business of the settings tests. Here it only needs to be confirmed that picking addresses leaves `run.program.AddressBook` holding the expected `book`. So I compare the live book directly and drop the "after a quit and a restart" note on the column. The `book` values still expect the sorted, merged list, for example a, b, c, x, y when CC held x and y was picked. That expectation stays valid only if the book itself holds that order before any save. The data rows have to be checked against that.

`tabFollowsTheFormOrder` walks fifteen Tab presses from `txtTitre` and compares the object names. It breaks whenever a widget is renamed or the layout shifts. I am removing it from this suite. I still need to check whether the form's tab order is pinned anywhere else, and if it is not, decide that deliberately.

After the move, the tidying test should still show one message box only when `cmdOK` meets a field that tidying emptied. The address test should still reach the expected book after focus leaves the field. Both tests, and the scrolled-list clicks further down, must run unchanged on the shared base. The settings suite now takes its path from `program.paths.SettingsPath` and is where load and save stay covered.